In the one-time reminder popup, the line "Date/Time: 12/10/2026 10:31 AM" sometimes loses or shrinks the space after "Date/Time:" on screen. The label and the value get drawn as separate pieces, so the gap between them can end up narrower than GDI would draw it within a single line. The blank should be at least as wide as it is when the whole line is drawn in one go, and a screenshot-based check should catch any regression. This matters because a squeezed blank makes the popup look broken.

The popup's text area comes from markup like "Quillet<br>Date/Time: ...<hr><br>Call home". The existing screenshot test in PopupTest already checks where the position text and the buttons land. Nothing yet checks the blank inside the second line. My guess is that the label and the value are measured and drawn as separate runs. The gap then depends on how each run's measured width adds up, not on the width of the space GDI would lay out inside one run.

I want the check to compare against what GDI itself does. I don't want to hard-code a pixel count, because the width of a space varies by face and size. So the test draws the whole line and the label in one piece with alert.Font, via DrawnInOnePiece, to get the expected blank and the offset where the words end. It then scans the real screenshot of the popup's second line. That line sits one "gh" text height below the text area's top, taken from layout().text plus the window rect. From the inked columns it finds the blank after that offset. I assert greater-or-equal, not equality. On Windows the drawn widths match the measured ones, so the blank is exact. Wine draws a run a pixel or two narrower than it measures, which only widens the blank. An equality check would fail there for no real reason.

There are a few edge cases. If the face isn't Tahoma, a substitute face may use a two-pixel blank, so I assert the face first rather than get a misleading result. If there is no ImageMagick, Screenshot returns empty pixels and the test skips. It also requires that some ink is found and that the expected blank is positive, so the comparison can't pass on its own by default. The helpers (InkColumns, BlankAfter, DrawnInOnePiece, FaceOf) live in a shared support header that the test now includes. They probably need adding or exposing there.